Reinserting an index node can place it wrongly when existing name records belong to owners above the individual bound: those nodes compare as lowest, so the walk goes the wrong way. Unlinking a node whose greater link is negative also copies that negative value into the tree. Both should leave the index sound and correctly ordered.

In ReinsertNode, each node on the walk is compared through CompareNameKey, and that comparison applies the link check. When a visited node's name record has an owner beyond the individual bound, the check fails and the result is -1. That is neither 1 nor a reason to stop, so the walk follows the lesser link as though the new key sorted before it. I want the node's key read the same way as the new node's key, without the link check. I'll give CompareNameKey a LinkCheck parameter that defaults to on, so its other callers keep their behaviour, and pass it as off here. A test should build a tree whose owners are all above the bound (for example 500), reinsert a node and check that the order is sound.

In UnlinkNode, the replacement is taken straight from greater. A negative greater means no node, but the negative value gets written into the parent's link. I'll normalise it to 0. The existing UnlinkNode test row that expects -1 must change to expect 0. I'll also add a tree-check case showing that a -1 greater link counts as unsound.